The metrics keep wall-clock times (server start, last map load) as floating-point seconds and format them and the summary's mean latency with floating-point printf. I want these kept and printed with integer arithmetic, so the output is exact and uses the same formatting as the other metrics values.

Today `wall_seconds` returns a double built from `tv_sec` plus `tv_nsec / 1e9`. `metrics_state::start_time` and `metrics_table::map_loaded` store that double, and `wall_time` prints it with "%.3f". `summary_of` also divides `sum_us` by `count` in doubles and prints "%.3f ms", while the p99 bound already goes through the integer `prom_micros`. I will store both timestamps as int64 milliseconds since the epoch, truncating `tv_nsec` to whole milliseconds. `wall_time` will then take milliseconds and pass `ms * 1000` to `prom_micros`, so timestamps and bounds share one formatter. For the mean, I will use integer division down to microseconds and print it as milliseconds with three decimals, built by string concatenation instead of a fixed `char` buffer.

The mean now truncates below a microsecond, which is fine for this summary. Multiplying epoch milliseconds by 1000 stays well within int64. A table that was never loaded still reports 0, but its printed form now depends on what `prom_micros(0)` emits, which I should check. Every other user of the old field names and `wall_seconds` needs updating. Tests should pin down the start-time and map-loaded sample text, the 0 case, and the mean text for a known `sum_us` and `count`.